When the polling console is closed while a run is on, the close waits up to 30 seconds for the run to end in order. The wait follows the computer's time, not the clock the application and its run tick on, so it cannot be driven with a test clock. Nothing tells the main window when the console has actually gone. The board's periodic lag reread has the same problem. I want the close wait and the board's lag period to follow the application's clock, and the console to report when it has really closed, whether the run ended or the wait ran out.

Today the console owns much more than its own layout. It holds the day's board itself: the table view, model, filter, failed-only box and retry button, plus a QTimer ticking every boardRefreshMs with its own dirty flag and schedule mark. It also holds the synchronised copy's viewer panel as loose arrays of countdown rows, and the log view helpers. Closing during a run waits up to closeWaitMs, which is 30000. The event-loop include in the implementation points to a nested loop that spins until the run finishes. Both that wait and the board's timer run on wall time. The run, though, ticks on the application's Clock.

That mismatch is the real problem. A test that advances a fake clock cannot reach the end of the close wait or the board's lag reread, so those paths either go untested or need real seconds. A nested loop inside the close also returns control at an odd moment, and the caller learns nothing about when the console is really gone. The fix is to make waiting asynchronous and tied to one clock. The console gets a setClock(Clock&) that the menu calls with ctx_.clock() right after it builds the console. Until then, an owned SystemClock stands in, so a console built on its own still works. The close wait becomes a ClockTimer started on that clock. The console goes when the run reports finished, or when the timer fires. A closed() signal marks the moment, and closeWaiting() lets a test see the wait in progress.

The class already suggests a simpler path: keep a QTimer for the wait next to the blink and viewer timers. I reject that because a QTimer is wall time again. The blink and the one-second viewer tick can stay on QTimer, since they are only display. The close and the board's lag are the things a test must control.

While I am moving the board's timer onto the clock, I will split the board out properly. DayBoardFeed owns the rows, the reads count and the lag refresh. DayBoardPanel owns the widgets. The console keeps its accessors (boardView, boardFilter, failedOnlyBox, retryButton, boardRows, boardReads, refreshBoard) and forwards them, so callers and tests do not change. boardRefreshMs goes away because the feed owns its period. The same forwarding works for the viewer panel: Countdown becomes an alias of the panel's enum. The log font and line colouring move to a shared console log helper. Some names get clearer along the way: left_ becomes leftPanels_, filling_ becomes fillingLists_, blink becomes toggleAlarmLight. viewerTimerActive keeps its meaning on the renamed refreshCountdownTimer_.

There are several edge cases. closeWaitTimer_ is built on *computerClock_, so computerClock_ must be declared before it, which the member order gives. setClock must rebind that timer and pass the clock to the feed. It should only be called before any wait has started. A second close while waiting must not start a second wait. If the run finishes after the timer has already fired, it must not close twice or emit closed() twice. closeWaitRanOut_ records that the close went through with the run still on. Windows this console opened, such as the configurator, group start and member list, should close together with it.

A test should use a fake clock. Start a run and close the console. Check that closeWaiting() is true and the console is still shown. Advance the clock by less than closeWaitMs and check that nothing changes. Then end the run and expect exactly one closed(). A second case advances past closeWaitMs with the run still on and expects closed() once. For the board, advancing the clock by the feed's lag period should raise boardReads() by one, and the one-second tick alone should not.